The headless platform's mouse input handling has become hard to follow and maintain. One long delivery routine runs press, move and release through shared code, with a hit-test done up front that only some paths use. The link between each button id and its push button in the game state is written out twice, in two different forms that must be kept in step by hand. I want this handling split so each kind of mouse event reads on its own, with the id-to-button link written down once. Behaviour seen by the game must not change.

Right now `deliver` handles Click and Hover in a switch. Every other kind falls through `default: break` into one block that calls `buttonAt` at the start, whether or not the path needs it. That block then branches on Press, then Move, and treats anything left as a release. The press branch records `buttonsDown_` and may claim the press for a push button. The move branch either swallows the move, reports a hover, or forwards `onMouseMove`. The release branch clears bits and, once the last button comes up after a press on a push button, decides whether to fire `onButtonClick`. It works, but the branches share one `id` and one `button` pointer that mean something only on some paths, and the ordering rules are hard to check by eye.

The id-to-button mapping appears twice. The Click case picks `PushButton1`, `PushButton2` or `PushButton3` with a nested ternary. `buttonAt` builds a local array of pointer and `ButtonId` pairs. Adding or renumbering a button means editing both and hoping they agree. I'll replace both with a single table of pointers to members of `GameState`, ordered by id, plus a small `pushButton(ButtonId)` accessor that indexes it. `buttonAt` then loops over that same table and turns the index back into a `ButtonId`. This only holds if `NewGame`, `CheatComp` and `GetCard` have the values 0, 1 and 2 in that order. The old pairs suggest that order, but I still need to check the enum itself before relying on the cast. `pushButton` dereferences `state_` without checking it. The early return before the switch in `deliver` probably guards that, and I'll confirm it does.

For the mouse paths I'll give each kind its own private method: `handOverPress`, `handOverMove` and `handOverRelease`, declared in the header next to `deliver`. The switch then names Press and Move explicitly and keeps `default` for release. That matches today's behaviour, where any kind other than press or move ended up in the release code. I considered keeping one function and just moving the hit-test into each branch, but separate methods make each rule readable on its own, and the comment about buttons keeping a press can sit above them once.

The hit-test now runs only where its result is used. In a press, `buttonAt` is called only when no button was already down, through short-circuit on `first`, which was the only case where its result mattered. In a move, it runs only with nothing held. In a release, it runs only for the final release after a press on a push button. So the events delivered should be the same as before.

Edge cases to keep intact: a release when `buttonsDown_` is zero is ignored. A second press while a push-button press is held sends nothing to the game. A press that did not start on a button forwards each later press as `onMouseDown`. Moves during a push-button press are swallowed. The final release clears `pressedOnButton_` before deciding, and clicks only if the pointer is over the same button, the released button is `kLeftButton`, the button is enabled, and `openBoxes` is zero. A release that leaves other buttons down after a press on a push button still returns silently without `onMouseUp`.

Tests should pin that mapping and those rules. A Click input for each `ButtonId` fires `onButtonClick` only when that particular push button is enabled, which catches a mis-ordered table. A hover over each button reports the right id. Press and release on a button gives a click. Dragging off before release gives none. A right-button release, a disabled button, or an open box also gives none. A press off all buttons still yields `onMouseDown`, `onMouseMove` carrying the held buttons, and `onMouseUp`.